The write-user-data dialog gives no sense of how full the device's user-point memory is. After writing or erasing, the user cannot tell how many points the device now holds, or how close it is to the limit of 819. I want a gauge in the dialog that shows the current count against that limit and a fill level. It should update after every write or erase and clear when the device is unplugged, so nobody is left reading a stale number.

Today, once a file is written or the user data is erased, the dialog clears or updates its other outcome text, such as the sector text that NextJobClearsTheLastOnesOutcome checks. Nothing shows the point count, though the erase confirmation already knows it ("All 5 user points will be lost."). The count is clearly known after each job, so I can feed a gauge from whatever value each write or erase leaves on the device. That is better than predicting the total from the file size, because appends stack. Seeding 2 records and writing 3 should read "5 of 819 user points", not 3. Before anything has been read, the text stays empty instead of showing a guessed 0. After an erase it shows "0 of 819".

The edge cases are the full device, where 819 of 819 should put the progress bar at 100, and an unplug. On unplug, the posted device-gone notification probably needs to reset both the text and the bar to empty and 0. The resource file also needs the new gauge and its label control. A test should run through these states in order: seed, write, erase, fill to the limit, unplug. Checking the text at each step, and the progress position at the full device and after unplug, shows the gauge follows the device and not the last file.